Game boards drawn on the animation canvas currently open their own QPainter on the raw picture to lay out cell glyphs and status text. Each board then picks its own font and clipping, so the type does not match the rest of the program. Boards should be able to fill rectangles and write a line of text in the program's gothic type through the canvas itself. This keeps drawing consistent and keeps off-picture work cheap.

Today the canvas gives boards a whole-picture fill, single dots and raw row pointers. The Soukoban board therefore reaches into canvas.picture(), builds a QPainter, sizes a default font in pixels from the cell width and paints cells and text itself. That duplicates clipping and ignores the program's font choice. I want two canvas calls. fillRect clips to the picture and fills row spans with std::fill. It should use satAdd so huge widths cannot overflow, and it returns early when there is no picture or the span is empty. drawText takes a point size clamped to 1–2000 and the program font families with MS Gothic as the preferred name. It lays out one line with its top-left corner at (x, y) and can paint an optional background box as wide as the horizontal advance and as tall as the font height.

drawText skips work when there is no picture or the text is empty. It also skips text that starts at or past the right or bottom edge, or so far off the left or top that it cannot reach the picture. The int casts for the QRect are only safe within that reach. Next I move the board over to these calls, drop its QPainter/QFont includes, and have it use canvas.width() and canvas.height(). Tests should pin down that fillRect clips at every edge, that a zero or negative width draws nothing, that the background box appears only when one is given, and that far-off or empty text leaves the picture unchanged.